The long operations and the command-line tool pass what they say to the user as code page 1251 text, with the system's reason as separate UTF-8. Terminal output should come out in the user's language and always in UTF-8. The observer interface and the terminal front end should therefore carry messages instead of raw cp1251 strings.

Today the terminal observer's `Confirm` takes a cp1251 `std::string`. `ForTerminal` converts cp1251 to terminal text through `base::ui::FromCore`. `Notice::reason` and `FileMessage::reason` are UTF-8 strings that go through `FromCoreUtf8`. So there are two encodings and no place to choose a language. Since `tables::Notice` and `OperationObserver::Confirm` move to `base::Message`, this header must follow. `Confirm` takes a `base::Message`, and `ForTerminal` takes a `base::Message` and renders it with `base::ui::Render` into UTF-8 in the user's language. I add the include for `base/message.h` here rather than relying on the observer header to pull it in.

The other choice, keeping a cp1251 overload next to the new one, would leave callers free to mix encodings, so I drop the old one. Every place that overrides `Confirm` has to change too: the search window, the bench and planning observers, and the recording observer in the tests. Reason checks become `Empty()`. Tests should pin down that the recorded dialogs still read as Russian UTF-8. They should also pin down that the reason is appended only when it is non-empty.